During a show, the line under the timecode is too expensive. It shows the playing cue, its times and progress, and the next cue with its countdown. The countdown changes on every frame, and each change makes the whole window lay itself out again, including the large timecode text for every sender. The window should cost next to nothing beside the consoles.

Each part of the line should repaint only itself, and only when what it shows changes. Everything else should look and behave as it does now. File names stay plain text, empty parts take no room, and the next cue still turns to the warning colour in its last seconds.

ShowLine builds three QLabels with a makeLabel helper: playing, times and next. Each has the bold line font, plain-text format and a minimum width of 1. There is also a QProgressBar with range 0–1000, no text, and a maximum height of half the font height. In setContent, every call pushes new text into all three labels. It also calls setVisible on each label, on the progress bar and on the line itself, whether or not anything changed. When the dim or warning state changes, applyColours sets a fresh palette on each label.

The cost comes from QLabel::setText, which asks the window for a new layout. The window then collects size hints from everything in the column layout, and that includes the timecode label with its several lines of large text. The countdown text changes on every frame, so the whole window is measured and laid out again at frame rate. setVisible also asks for a layout, even when it is called with the value the widget already has. setPalette causes a repaint even when the colour is unchanged.

I don't want to throttle the updates, because the countdown has to stay frame-accurate. Tweaking QLabel's size policy doesn't help either, since setText still asks for a layout. Instead I'll replace the labels with a small ShowText widget. It takes an alignment and the font, paints its own text as written (never as markup), and on a new text repaints only itself without requesting geometry. ShowProgress does the same for the bar. It gets the line font so it can size itself from that rather than from a fixed maximum height set here. makeText hides each part as it is created, so the constructor no longer needs a separate loop to hide the labels.

The other half of the fix is in setContent and applyColours. A showIf helper changes visibility only when it actually differs. The check uses isVisibleTo(parentWidget) and not isVisible, because the line itself may be hidden. In that case isVisible would report false for every child, and the parts would be toggled on every frame. The same helper works for the line against its own parent. The paint lambda now takes any QWidget and returns early if WindowText already has the wanted colour. The dimmed and warning rules stay as they are: playing and times are faint when dimmed, and next is faint, the warning colour, or normal text.

Outside this file, the header switches its members to ShowText and ShowProgress and includes their headers in place of the QLabel and QProgressBar forward declarations. The screen tests look up showPlaying and showNext with findChild<QLabel*>, so they need findChild<QWidget*> instead. readLine reads pixels from a grabbed widget, so it should still work on the new types, but that needs a look. Even with this line quiet, any text change in the timecode label still reaches the window. So the main window wraps timeLabel in a LayoutBoundary, and TimecodeLabel caches its size hints per digit shape, clearing the cache on a style change.

The existing tests must keep passing. The next line should still read "Next0intro.flacat00:00:10in5.0s", showPlaying should stay hidden while nothing plays, and the line should switch over to the playing cue after runOnto. A worthwhile new test would count the layout requests the main window receives while the countdown ticks for several frames with visibility unchanged, and expect none. It should also check that each part's palette is left alone when the colour has not changed.